kelconf's --help and -h print only the banner and the one-line usage, and never explain what -c and -a do. When it runs without a terminal (from cron or a pipe) and input runs out, it ends silently. Users need the switches explained, and a clear message on standard error when there is no terminal.

Right now RunSetup handles linuxUsage and version before anything that can fail. It clears the screen, calls ShowBanner (which ends with the centred UsageLine) and throws ProgramEnd(0), so the switches stay unexplained. I'll keep the switch texts beside UsageLine in the texts module as a fixed three-entry array: the -c line, and the -a line wrapped onto a continuation line. RunSetup prints them under a blank line, only for linuxUsage, so --version stays unchanged. They print left-aligned, not centred, so the column layout holds.

For the terminal case, main already calls backend.Finish after the error trap. After that I'll print the NeedsTerminal text through platform::PrintErrorLine, when backend.InputEndedWithoutTerminal() reports it. That accessor still needs a check in the backend. Printing after Finish keeps the message off the curses screen. Tests should pin down the exact help output and that the message goes only to stderr in that case.